Today the console keeps a firing's record only when someone saves, exports or prints it by hand. When a firing ends, that record is lost unless the operator remembers to save it. I want a command-line option, `--record-dir <DIR>`, that saves every ended firing into a chosen folder as both a CSV record and a PDF report. The option should show in the usage text, and an empty folder value should be refused with a clear message.

ParseCommandLine already takes value options like `--port` and `--open`. It refuses bad input such as a non-numeric `--sim-speed` by printing a message followed by the usage to standard error and exiting with status 2. I am adding a `record-dir` option with the value name DIR. When the value trims to empty, it is refused through the same refuse path with "--record-dir takes a folder." Any other value is stored in `options.recordDir` as an absolute path through QFileInfo. I resolve it once at parse time because the working folder might change later, and a relative path resolved then would send the records somewhere else. I am not checking whether the folder exists. A failed save probably gets logged later, which is what the new records test expects.

In the command-line test, the expected usage list needs "--record-dir <DIR>" so that `--help` and every refusal are checked for it. I am also adding an "empty record folder" row. It passes an empty string after `--record-dir` and expects status 2, output on standard error, and the refusal message followed by the usage.